If a folder that a rename took place in is deleted before the user presses Undo, the undo should report the failure as an error, with no warning on top of it. The browser should then move up to the nearest folder it can show, with every list matching that folder, and the program must keep running. Today the browser can be left pointing at a folder that is gone.

The recovery that walks up to a readable folder currently runs only inside Form1::browserFailed, right after it shows its warning. Callers that report through the run-time error report, as PROCEED and undo do, probably never reach that recovery. The card test shows PROCEED leaving the file list empty until a later refresh moves it up. I plan to split the walk-up into its own method, showReadableFolder. It puts the browser on the nearest readable folder at or above the current one, keeps every list in step and reports nothing. browserFailed can keep calling it after its warning. The existing m_recovering guard should move into it so that nested calls return early. A second warning is the wrong answer, because the error report has already told the user once.

The undo path, and PROCEED as well, still need a look so that each calls showReadableFolder after its reported errors. The card test should then expect exactly three errors and no warnings. This test puts a file in sub, renames it, removes sub, and answers Ignore to every prompt. After undo it should pin down these results: at least one error and no warning; dirDir's path and ActDir both set to the root folder; lstChoice and lstPreview listing the root's original files; and no end.